Tests of the shell can't easily check how a single command is answered. Each test has to dig through the whole client transcript by hand. Scripted clock steps are also awkward. Moving the fake clock goes straight on to the next scripted step in the same yield, so the shell never gets a turn to notice the new time first. I want clock moves to be seen by the shell at its next turn, and a short way to get the replies to one command.

In HookYield, a Step::CLOCK step calls AdvanceClock and then continues the loop, so the next step is handled in the same yield. A line meant to follow a timeout therefore reaches the shell before it has run with the new clock, and timing tests can't separate "time passed" from "the next command arrived". Returning after AdvanceClock lets the shell take a turn first; the following step runs at a later yield. Existing scripts that relied on a clock step and the next step landing together still need a look. I'll update the CLOCK comment in the header to match.

For reading replies, I'll add RepliesAfter. It turns the command into its sent lines, one "> line" per line, and walks the transcript. It skips everything until the first sent line appears, skips each later sent line in order, and collects the rest until any other "> " line. A command with several lines thus gives the replies to all of its lines. A trailing newline produces an empty "> " entry, and an identical command earlier in the transcript would match first.

RepliesTo wraps the common case: "set_options ponder 0" and "new_game", then the caller's handshake, then the command sent at the first idle yield. It checks c.ok and returns RepliesAfter. Tests should pin down single and multi-line commands, stopping at the next command, and that a clock move is visible before the next step.